Several C++ sources in the encoder and its kernels have drifted from the project's configured formatter style. Lines run long, wrapping is inconsistent, and trailing comments in a test matrix are misaligned. Running the formatter produces a noisy diff, so unrelated edits pick up formatting churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on what they actually do.

In this file, three places are wrapped by hand in ways the formatter would not produce. The first is the call to kernels::active().encode.encode in Encoder::encode, which breaks after its first argument rather than after the opening parenthesis. The second is the kNewParams ParameterTable initializer, which packs the name, the parameter list and the two counts onto shared lines. The third is the FloatBlock built in encode_many, which squeezes six fields onto two lines. The formatter wants the call broken right after the parenthesis with the arguments on one continuation line. It wants the kNewParams and FloatBlock initializers laid out one element per line, aligned under the opening brace.

I am applying the formatter's output verbatim rather than tweaking by hand or fencing regions off with format-disable comments. That keeps the tool authoritative, so the next run is a no-op. Every change here is whitespace only. The aggregate initializers keep the same element order: data, row count, column count, the two strides, contiguous. The ParameterTable fields keep their order too. Semantics cannot shift.

The same pass touches other files. In the kernel headers it rewraps a memcpy call and a _mm512_loadu_ps loop body, joins the Rows::at one-liner, and rewraps the kScratchRows conditional. In the kernel tests it reflows the Matrix constructor's initializer list and a long insert loop, and realigns the `//` comments in the NaN-rounding matrix. The existing tests should pass untouched, since nothing behavioural moves. A formatter check, if the project runs one, is what should pin this down going forward.